A keyed file's dictionary can name the I/O program that runs on the file's events. Today that program runs no matter who owns its file or who may write it. Such a program should run only when its file is owned by the user or root and no one else may write it. Otherwise the event should fail with error 13. This must hold at every event, not just at OPEN.

Exec_do_fio picks the name in one of two ways. It takes the library's open utility when there is no event program at OPEN or the OPEN bit is masked. Otherwise it takes f->event_pgm. Either way it then runs the name through Nested_call. The dictionary loader will mark the programs it sets with an event-mask bit. Here I need a local flag that says the name came from the channel and not from the open utility, because the utility is not subject to the rule. I arm the trust check just before Nested_call. A guard's destructor disarms it, so an exception or a call that never reaches a load cannot leave it set for some unrelated later load.

I could stat the path here in Exec_do_fio, but I won't. The loader resolves the name itself through library members and its caches, so a check here could look at a different file than the one actually read. Putting the check in the loader also catches a file that is swapped in after OPEN. Cached images get checked against their source file. Resident or pinned images are exempt.

Tests should cover:
- A user-owned, owner-only-writable program runs.
- A group- or other-writable program fails with error 13 at each event.
- A file replaced after OPEN fails at the next event.
- A later ordinary load still works after a failure.
- The open utility is unaffected.